The settings from section "Tfconfigure" live as about seventeen mutable globals that loading overwrites and that the configure dialog writes into directly. Any code or test that reads a setting depends on whatever last touched those globals, and a test cannot read a settings file without changing state the whole program shares. I want reading the settings file to hand back the settings as a single self-contained value that can be compared. Loading should keep today's reading rules, and a damaged file must still not lead to millions of fingerprinting threads.

Right now settings.cpp defines the globals with their defaults, and LoadSettings() opens AppIniFileName() and fills them in. A Boolean key counts as true only when its text is "true" in any letter case. An integer key that is not a whole number falls back to its default. While reading, the fuzz factor is cut to MaxFuzzFactor and FingerprintJobs is clamped to between 0 and a private limit of 256. The configure dialog assigns straight into the same globals. The trouble is the shared mutable state: every reader and every test is coupled through it.

I'll replace the globals with a Settings struct whose member initializers hold the defaults, give it a defaulted operator==, and have LoadSettings take an ini file name that defaults to AppIniFileName() and return a Settings. Each read uses the matching default field, so the defaults are written in one place. I'll stop bounding values at read time and keep them as read. Bounding belongs to whatever uses them: the scan request's validation for the fuzz factor and ResolveJobs for the job count. That puts the limits in one place instead of two. Other callers of the globals also have to move. The dialog probably starts from the program's current settings value, changes the fields it owns, and then stores the result. Every remaining use of the old names still needs a look.

For this test, the reading rules stay the same: "1" and "false" read as false, "tRuE" reads as true, "abc" and "3.5" give their defaults, and 12 and 45 are read as is. The guard against a damaged file now lives where the value is used, so the test should check that ResolveJobs(settings.fingerprintJobs) comes out at MaxJobs for 99999999, not that the stored value was clamped.